The mesh geometry helpers can give the normal of a single face, but there is no way to get smooth normals for a mesh's vertices. Editing and shading need a unit normal per vertex. Each one should weigh the faces around that vertex equally, whatever their size, and come out as zero where no face uses the vertex.

Today face_normal gives the unit normal of a face, either from its corners or from a face index of a mesh. Nothing works per vertex. The mesh probably keeps vertex_normals storage, since the field accessors are gaining vertex normal fields, but nothing computes their values. I want a vertex_normals(mesh, vertices) that returns one normal for each requested index, in the order asked. A per-vertex helper would scan every face once for each vertex. Instead I make one pass over the faces and add each face's unit normal to every requested vertex it names. I use unit normals rather than raw cross products so that a large face does not outweigh a small one.

A face that lists a vertex twice must count once, so each face needs a small seen check over its corners. The result is normalised at the end. A vertex that no face names, or whose sums cancel, is left as zero rather than dividing by zero. The test should pin down all three rules. The shared vertex's normal, (0, 1/√5, 2/√5), shows both the once-per-face rule and the equal weighting. An unused vertex must come out as zero, and the output must follow the requested order.